The limit of the programmer's 24-bit addressing is a constant, but every place that checks a size against it writes its own comparison. One of these spells the test as "greater than the limit" and others may spell it differently. An off-by-one slip could then let a chip size through in one place and not in another. There should be a single agreed test of whether a size fits the addressable flash, so every caller accepts and rejects exactly the same sizes.

Today kMaxFlashSize holds 16 MiB, which is the reach of the programmer's 24-bit addresses. Callers compare against it by hand. TemplateSizeFor, for instance, drops an ID-derived capacity when `*by_id > kMaxFlashSize`. Other readers probably write their own form, and a stray `>=` somewhere would reject a 16 MiB chip in one place while another place accepts it. I want the bound and its test to live together, so I am adding a constexpr WithinReach(uint64_t) next to the constant. It returns `size <= kMaxFlashSize`, which makes exactly 16 MiB acceptable. The parameter is uint64_t because CapacityFromId yields uint64_t, and a capacity above 4 GiB must not be narrowed before the comparison.

TemplateSizeFor switches to `!WithinReach(*by_id)` and keeps its behaviour. I should look for other hand-written comparisons against kMaxFlashSize and move them over too. A test should pin the boundary: a size of exactly kMaxFlashSize passes, and one byte more fails. A value above the uint32_t range should also be rejected without wrapping.